The test named for checking that the Codex package script is exactly the expected text only checks its length. Any edit that keeps the length, such as a changed package name or exit code, would pass. The test should compare the full script text. A comment on the end-to-end install test also describes steps that no longer match what it runs and should be brought up to date.

Today `CodexPackageScript.IsTheExactText` only asserts that `CODEX_PACKAGE_SCRIPT.size()` is 110. That means a swapped character, a different package name in place of OpenAI.Codex, or reordered exit codes would all go unnoticed, despite the test's name. I want it to compare the whole string literally. That is the `$ErrorActionPreference='Stop'` preamble, the `Get-AppxPackage -Name OpenAI.Codex` check exiting 0, the `exit 1` fallthrough, and the `catch { exit 2 }` branch. I split the literal across two adjacent string pieces only to fit the line width. I keep the size check beside it as a quick second signal, because the length should still come to 110. If it doesn't, the literal in the test has drifted from what the code really sends.

The comment above `EnsureAppsInstalled.WithoutAPackageManagerBothProductsNameTheMissingService` still talks about "steps 1 to 4". I'm rewriting it to say what the test actually exercises. It writes the metadata file into a temporary program folder, joins the apartment through the system runtime, and then sees class creation fail with "class not registered". I'm not changing any behaviour here, only the test and its description.